The product search tests are unreliable when other test programs run at the same time against the same database server. The check that a stale search was stopped at the server relies on the server-wide kill counter, so a kill issued by any other program makes it pass wrongly. The processlist lookups for a blocked search also see statements from other programs' databases. The tests should look only at statements in their own database. They should confirm that the stale search is really gone while the table is still locked, and that the new search has taken its place.

Today waitForBlockedSearch polls information_schema.processlist for any statement whose info starts with "select * from cadprod" and whose state starts with "Waiting". It does not restrict the database. interruptedNewestSearchIsRunAgain picks the id to kill with the same unrestricted info filter. staleSearchIsStoppedAtTheServer reads the global Com_kill status before starting the second search. It then waits for that counter to grow. That counter is server-wide, so any other test program killing something satisfies the check. In the same way, any other program's blocked cadprod query can satisfy the wait, or be the one we kill. When test programs share a server and each has its own database, all of this is a race.

The fix is to scope everything to this test's database with db = database(). For the stale-search test I want to observe the actual outcome rather than a side counter. That outcome is that no statement searching for "FILTRO" is left at the server, and exactly one searching for "TROCA" is. I'll add a small helper, searchesAtServer(typed). It counts processlist rows in this database whose info starts with the cadprod select and contains the typed text. I pass the text as a bound parameter into concat('%', ?, '%'). The row must also have id <> connection_id(). Without it, the counting query itself would still not match its own row, since its info starts with select count(*) rather than the cadprod select. That exclusion also keeps out the test's own locking connection. The check runs inside QTRY_VERIFY before "unlock tables", so it proves the kill happened while the lock was held, not that the query simply finished afterwards.

Edge cases: the search text is embedded in the select text, probably as a literal inside a like clause. Matching on a substring of the statement text should therefore work, but I should check that the search really puts the typed text there. Requiring TROCA == 1 rather than >= 1 also catches a doubled restart. The remaining assertions stay as they are: blocked, the finished wait after unlock, and the rest of the test.

The test then pins down three things. A stale search leaves the server while the table is still locked. Its replacement is queued. The blocked-search detection and the kill target only ever touch this database's statements.